When a UTF-8 file has lines that another program added in an 8-bit set such as Windows-1251, those lines come out garbled on import. A pair of Cyrillic bytes like "Пё" happens to be valid UTF-8, so one character in the line is read as UTF-8 and the rest in the other set. Files whose lines end in a bare carriage return, as on old Macs, are also treated as one long line. A line that is mostly another set's text should be read entirely in that set. The import chooser should also let users pick which 8-bit set those lines use, not just the one guessed.

Today utf8WithOtherBytes walks the whole buffer, alternating between stretches that utf8SequenceLength accepts and stretches it rejects. The accepted stretches go through QString::fromUtf8 and the rejected ones through decodeCharset in the guessed set. That works for a UTF-8 file with a stray Latin-1 byte. It breaks on a Windows-1251 line, because two of its bytes ("\xCF\xB8", Пё) form a valid two-byte UTF-8 sequence. That character comes out as UTF-8 while the Cyrillic letters around it come out in 1251. utf8WithOtherLines has a matching weakness: when it gathers sample bytes for the detector, it keeps only the non-UTF-8 bytes and their ASCII, so the bytes that look like UTF-8 by chance never reach the guess.

The decision belongs at the level of the line, not the byte. I add isOtherSetsLine. It counts the high bytes on a line that belong to multi-byte UTF-8 sequences and the bytes that belong to none. The line counts as another set's text only when the UTF-8 count is strictly lower. A UTF-8 line with one stray byte still has far more UTF-8 bytes than stray ones, so it keeps the current mixed handling. A tie also falls back to mixed handling, which I think is the safer default. Lines that are entirely valid UTF-8 are gathered into runs and converted in one call. Lines of another set are decoded whole. Every other line keeps the byte-stretch logic, but bounded by the line's end so a stretch can never cross into the next line. I looked at simply raising the threshold for what counts as a UTF-8 sequence, but any fixed rule still fails on short chance pairs. The per-line ratio matches what actually happens: another program appends whole lines.

Splitting by line needs one definition of a line end, and the current indexOf('\n') misses bare carriage returns. lineEndAfter finds the next LF or CR. It counts CR LF as a single end and returns the buffer size for a final line that has no end. utf8WithOtherLines uses it as well, so the tally and the decoding agree on where lines break. In that tally, a line that isOtherSetsLine accepts is appended whole to the sample, up to Enough bytes. That way the detector sees the Cyrillic pairs too.

The guess can still be wrong, so Reading gets a list, otherBytesCharsets. It starts with the guessed set, then adds the other single-byte readings from the detector in tableOrder, skipping the guess itself. The constructor calls in utf16WithoutMark, declared, read and the Latin-1 fallback all need one more empty member. The chooser then offers one "UTF-8, other lines %@" item per set. It stores that set on the item under a user role and decodes and previews with the chosen one instead of m_otherBytesCharset. utf8WithOtherBytesChosen becomes a test for whether that role is set. The default selection still comes from findData on the guess. Since every UTF-8 item carries the data "UTF-8", it lands on the first of them, which is the guessed set.

Edge cases I keep in mind: if decodeCharset fails on a line read whole, the line becomes replacement characters, as the stretch path already does. CRLF must not produce an empty line in between. The ratio counts only bytes beyond ASCII, so ASCII-heavy lines are judged by their high bytes alone.

Tests should cover a UTF-8 CSV with Windows-1251 lines containing "Пё" that come back exactly as written. They should also check that a UTF-8 line with one stray byte still reads as UTF-8 apart from that byte, and that bare-CR line ends split lines. The chooser should list the guessed set first among the alternatives.